When a contact list floods an XMPP account with subscription requests, every distinct requester opens its own authorization dialog at once. That can bury the user in dialogs. Only a few questions should be open at a time per account. Later requests should wait their turn, and the rest should be dropped once too many are waiting.

Today onSubscription keeps a per-connection set of open questions, openQuestions, keyed by lower-cased jid. It only uses that set to skip a repeat from the same jid, then calls askForAuthorization directly. So the number of dialogs grows with the number of distinct requesters. I'll add a per-connection waiting list, queuedQuestions, that is bounded. A helper will move jids from it into the open set until the open cap is hit. answerSubscriptionRequest will call the helper again, but only if the answered jid was actually open and the connection is still alive. Overflow beyond the queue limit gets logged and dropped, since servers resend pending requests at the next login. The duplicate check has to cover both the open set and the waiting list, case-insensitively.

A blocking plug-in can answer inside askForAuthorization and re-enter the helper. I'll guard against that with a flag and let the outer loop carry on. The loop also re-checks the life watch and that the connection is still present, because an answer can disable the account mid-loop. holdsState and accountDisabled must include the new hash. Tests should pin the open cap, queue order, dropping past the bound, deduplication across both containers, re-entrant refusals, and cleanup on disable.